The JSON stream reader has two near-identical entry routines for objects and arrays, each with its own copy of the depth-limit check and opening-token check. The duplication invites drift, so one shared path is wanted for both, with no change in behaviour.

Today enterObject and enterArray are copies of each other. Each fails with "nested more than %1 deep" once first_ already holds MAX_DEPTH entries, then calls expect on its own opening character, then pushes true onto first_. The only difference is '{' versus '['. If someone later changes how depth is counted or reported, they could easily fix one and not the other. I fold the body into a private helper, enter(char open), and leave both public methods as one-line wrappers. That matches the way nextItem already takes the closing character, and callers keep their names.

The new declaration goes next to nextItem in the class's private section. Behaviour must stay the same: the >= comparison, the failure message, and the push order. A test should nest objects and arrays mixed together right at the limit and one level past it, and check that both kinds hit the same failure.